When ircdoor runs as a door, the caller's saved servers are written into the board account's own bookmarks file in the home directory. Each caller, identified by their name, should have separate saved servers. The board account's bookmarks should stay untouched, because callers otherwise share, and overwrite, the sysop's list.

Today the telnet hang-up test's only check on files is that .vexon_irc_bookmarks under the board's home is non-empty after the door ends. That is exactly the wrong behaviour: a door session for the caller Ada writes into the board account's file. Once door saves are kept per caller under the home directory, this check has to flip. It should assert that a file named "ada" exists among the caller files and that .vexon_irc_bookmarks stays empty. Reading that file where it is probably absent presumably yields an empty string, so checking for empty is enough.

Listing the caller directory belongs in the shared chat_e2e header as caller_server_files, so that the hang-up test elsewhere can assert that a nameless door saves nothing. It returns an empty list when the directory is missing. The lowercase "ada" pins down that the name is normalized. The board fixture also has to stop seeding Ada's server through the bookmarks file and pass the server on the door's command line instead.